The residue regression analysis regresses the residues on the fitted values a + b X. When the fitted line is flat, as with the weighted fit on symmetric data with equal SDs, those fitted values differ only by rounding. The section still prints numbers: a = 1.90775 ± 63844321.1, from a slope of 8.6E-9 that should be zero. A flat fit should print n/a for a, b and r², with no H0 line, under every regression method. A line whose fitted values really spread must still be regressed on, even when the data sit far from zero.

Today the residue regression runs whenever the residual section and the residue regression are ticked, whatever the spread of the fitted values. With a flat fitted line those values are a + b X with b zero in exact arithmetic but a tiny nonzero number in floating point. Regressing the residues on that leaves a near-singular regression. The weighted fit with slope 8.6E-9 gives an intercept of 1.90775 with an SD of 63844321.1, which is noise dressed as a result.

The cause is that flatness is never recognised. For X = 1..5 and Y = 1,2,3,2,1 the X-Y covariance is 0. The median line runs through two points of equal Y. Under the weighted fit with equal SDs and var X above var Y, the chi-square is least at slope 0. So all three methods should give b = 0, yet rounding leaves the weighted fit a residue of a slope. The decimals near 1E5 show this even for least squares: the stored values are a rounding apart from symmetric, so the slope comes out as -1.2E-13 rather than 0.

The obvious test, b == 0, fails in exactly these cases, because b is not always exactly zero. A fixed absolute or relative threshold on b or on the spread of the fitted values is also wrong. A flat line with X shifted by 1E6 multiplies any stray slope by a large X. A genuinely rising line shifted by 1E9 spreads its fitted values by only a few units on top of 1E9, a relative spread near 1E-9. A cutoff loose enough to swallow the first would wrongly flag the second. So I want the decision to be whether the fitted values spread beyond what rounding of a + b X at their own magnitude can produce, and to print n/a only then. The weighted fit's stray slope probably also needs the fit itself to end on the chi-square's slope rather than on chi-square values. That part belongs to the fitting code and needs its own look.

The test covers five cases. The first three are flat: the plain integers, X shifted by 1E6, and small decimals. The fourth is flat with X in decimals shifted by 1E5 and Y in sevenths, so that neither side is exactly representable. The fifth rises, with X and Y both shifted by 1E9. Each runs under least squares, weighted least squares and least absolute deviation. SDX and SDY are 0.5 on every row so the weighted fit has something to weigh.

For the flat cases I pin the exact report text. That is "Estimate a ± SD :        n/a ±        n/a", the same for b, and "r²              :        n/a". I also check that no "H0: " line appears, since a test statistic on an undefined regression makes no sense. For the rising case I only check that neither estimate contains n/a. Its exact digits at 1E9 are not what this test is about, and pinning them would tie it to rounding details.

Each failure message names the case and the method number, so a break under one method does not hide among fifteen runs. I read the section through the "RESIDUE REGRESSION ANALYSIS" heading and assert it is non-empty first. That keeps a missing section from passing the n/a checks by accident.